Several test files need to wait for a modal dialog that a button opens and then act on it, for example on a print dialog. Today each of them carries its own copy of that polling helper. The helper should live in one shared test support place so every dialog test uses the same behaviour.

This test file defines WhenModalShows in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and skips the widget if it is null, if it is the owner, or if it is not yet visible. Once a dialog qualifies, it stops the timer, calls deleteLater on it, and invokes the callback. Other tests are probably gaining dialog interactions too (the new label file dialogs, a yes/no/cancel prompt), and they would need the same helper. So I am moving it into a shared support/ModalDialogs.h next to FakeUiServices.h rather than copying it again.

This file only has to include the new header and drop its local copy. The call sites should stay as they are, so the shared helper has to keep the same name and signature, meaning an owner widget and a std::function<void(QDialog*)>. The polling semantics must not change either: ignore the owner and wait for visibility. After the move, the existing print-dialog tests in this file must still pass unchanged.